When the service answers a request with a redirect such as 302 or 307, the HTTP client should not go on to the address in the Location header. Following it means the request, including the Authorization bearer header and any JSON body such as a password, is sent again to whatever host the service names, which may be a different origin. I want a redirect to come back to the caller as an ordinary response carrying its 3xx status, for both GET and POST, with nothing sent to the redirect target.

Right now `sendOnce` builds a fresh `QNetworkAccessManager` for each call, fills a `QNetworkRequest` with the caller's headers (adding the charset to Content-Type when there is a body), and then either calls `get` or `sendCustomRequest`. Nothing on the request or the manager says anything about redirects. So the behaviour is whatever Qt's default redirect policy is, and probably it follows the Location. In that case the client resends the same raw headers, bearer token included, and for a 307 the same body, to the new URL. The caller only ever sees the final answer and cannot tell that a hop happened.

I want a redirect handled like any other status. Setting `QNetworkRequest::RedirectPolicyAttribute` to `ManualRedirectPolicy` on the request does that. The reply then finishes on the 3xx itself, and the existing code that reads `HttpStatusCodeAttribute` and the headers passes it back unchanged. I am putting it on the request rather than calling `setRedirectPolicy` on the manager. Managers are per call anyway, so either would work, but the attribute sits next to the request it governs, and I'll add a short comment saying why. I'm not choosing `UserVerifiedRedirectPolicy` with a `redirected` handler, because this client never wants to follow. `NoLessSafeRedirectPolicy` would still follow to another host as long as the scheme doesn't get weaker.

Edge cases: 302 and 307 differ in whether a client keeps the method and body. Qt may rewrite a POST to GET on 302 but keeps it on 307, so I want both covered, for both methods. A 3xx may carry a JSON body or none. `decodeBody` and the callers should just see a non-2xx status. I still need to check how the API layer above reacts to an unexpected 3xx, so it reports an error rather than treating it as success.

The test needs a second `TestHttpServer`, which I'll call `elsewhere`, with GET and POST handlers on `/steal`. The main server answers login (POST) and profile (GET) with the redirect status and a Location pointing at it. The test loops over 302 and 307 under `SCOPED_TRACE` and sends with an Authorization bearer header, plus a password body for the POST. It checks that each response's status equals the redirect status. Then, after a `spin()` so any stray follow-up request would have time to land, it checks that `elsewhere.requests()` is empty. Asserting on the second server's request log, not just on the returned status, is what shows that nothing was sent to the target.

While I'm in the test file, I'll also rewrap a few overlong existing lines: the chained `withHeader` calls, the `await(http::send(...))` call and long `EXPECT_EQ` arguments. This doesn't change their meaning. The same kind of wrapping applies to the `sendCustomRequest`/`get` ternary and the charset quote check in the client.